The top-level help of tolvex-cli and the help of "report" do not cover two things. "report" can now take an evening file or the output of "schedule" as well as a set-up. "schedule" can recompute the rest of an evening from a given round and save the evening file. Users reading the help need to learn both, with the exact option names.

The general usage text in this file still describes only the older uses. It gives "report OPZET.json --kind 1..5" and "schedule" with just --literal, --max-candidates and --fit-courts. Elsewhere, "schedule" takes --played EERDER --from-round K and --save-evening AVOND.tve, and "report" accepts an evening file in place of the set-up. The per-command Usage in the schedule source already lists the new options, so the overview here is now out of step with it. I will add a continuation line under "schedule" naming those options, indented so it sits under the word "schedule". I will also change the report line in both Usage and ReportUsage to "OPZET.json|AVOND.tve".

ReportUsage is the report-specific help, so I am giving it two short Dutch explanation lines, in the style of the schedule help. They say that with a set-up the program computes the schedule and writes the lines of overview 1..5. They also say that with an evening file, or the output of "schedule", it writes that evening's overviews. The wording should keep to what the report code does. A test should check that "--help" output contains "OPZET.json|AVOND.tve" and the --played/--from-round/--save-evening line.